Writing a tagged copy of a large WAV pushes the whole data chunk through our process: every byte is read into a buffer and written back out, even on Linux file systems that could share the extents instead. A stop request is also only checked once per block of a fixed number of frames, so with wide multichannel or high-bit-depth files a cancel can take a long time to land. The data should be copied by the OS where the platform allows it, with an ordinary copy otherwise. Progress and stop checks should come at a bounded number of bytes, whatever the format.

Today copyDataBytes takes an already open InputStream, a data offset, a frame count and bytes per frame. It seeks the source and runs copyInBlocks over frames. Each block reads and writes frames times bytesPerFrame bytes in 1 MiB chunks, and a short read ends the copy so a shrinking source is not padded with silence. TaggedCopyJob::copyDataChunk opens the FileInputStream itself and passes reader->lengthInSamples with the frame size. Because the loop counts frames, the bytes between two stop checks grow with the frame size. Every byte also crosses user space.

I want copyDataBytes to work in bytes and take the source File, the source offset and the byte count (the job already knows expectedDataSize). It should take the FileOutputStream so it can reach the destination file. I'll loop with a byte-based copyInSteps at a fixed step size, so cancellation is bounded by bytes. For each step I try a kernel-side copy first, through a small wrapper around copy_file_range that refuses on other platforms. I'll also take a route argument so streams can be forced, mainly for tests. I don't want to hand the whole range to the kernel in one call: progress and stop checks would vanish. So the kernel copy happens inside each step, looping because it may copy less than asked.

The edge cases decide the fallback rules. A refusal means the streams do the rest, and so does a first step that comes back short, since that kernel path is probably not worth keeping. If the kernel reports success with zero bytes, the source ended early, so I fail, as the stream path does on a short read. A hard failure fails the step. The stream fallback opens the input lazily, seeks both streams to the step's offset, and from then on reads sequentially.

The kernel writes at absolute offsets behind the FileOutputStream's back. So I record destinationStart from getPosition() first, and after a completed copy I set the stream's position to destinationStart plus numBytes so the chunk close and tags follow the data. I still need to check that bytes the output stream is holding in its buffer, such as the header, reach the file before the kernel writes past them. copyInBlocks and copyBlockFrames go away, so copyAudio and its tests move to steps too.

Tests should pin down that both routes give byte-identical output with the destination left at the data's end. A source that shrinks mid-copy should fail rather than pad. Progress should come at 4 MiB steps whatever the frame size, and a stop should take effect after the step under way, even with very wide frames.